Unit prices and cost prices in the goods lists show inconsistently. A price of 20 appears as "20" in the grid, in printouts and in Excel exports, while it should read 20.00. Prices with more precision, like 0.125, must keep their digits. Prices should look alike wherever they appear.

The goods list declares Price and AvgPrice as plain CellFormat::Number. formatCell strips trailing zeros from Number values, and the xlsx writer gives Number cells no number format at all. That is why whole prices drop their decimals. Number also covers discounts, so changing its behaviour would turn zhekou into 0.80-style text. I'd rather add a separate Price format that keeps at least two decimals and at most four. isNumeric has to include it so the export still writes a real number, and formatCell trims zeros only while more than two decimals remain.

In writeXlsx I'll add a "0.00##" format next to money and date. That shows 20.00 and 0.125 while the cell stays numeric for sums. The column-list print data should carry the formatted text so print output matches the grid. A test should pin 20 → "20.00", 0.125 → "0.125", 1.23456 → "1.2346", and discounts unchanged.